Today a cut run exists only in memory. When the program closes, the maps and any edits made to them are lost, and nothing tells the user when the maps shown no longer match the cutting job. The job can change because of a saved order, an edit to the bank of materials or products, a change in settings, or the job list itself. "В раскрой" also throws away any other entries in the job without asking. What is wanted has several parts. Runs should be kept in the database together with the job they were cut from, and the last one should come back at start-up. Maps that are out of date should be marked as stale. Before the job is replaced, the user should be asked whether to replace it, add to it, or cancel.

Right now SpeedButton1Click cuts the marked job through RunInput::cutMarkedJob, deepens it, and hands the run to adoptRun. adoptRun makes the viewer forget its panels and then shows the new maps. Nothing is written to the database. cutMarkedJob reads the job itself, so the caller never learns what the run was cut from. deepenRun returns void, so nobody knows whether a deep search ran or for how long. CutButtonClick calls m_order->startCutting() unconditionally, and that replaces whatever the job held before.

To keep a run, I need its origin: the job as read, together with the search parameters. So cutMarkedJob takes an optional RunOrigin pointer. It reads the job once with RunInput::readCutJob, fills the origin with RunStore::readOrigin when asked, and then calls run.Run on that same job. This way the kept origin and the maps cannot disagree. deepenRun now returns the seconds it was given, or 0 when the setting is missing or Deep is off. SpeedButton1Click stores that in origin.DeepSeconds and sets Deep from it. Once the run is shown, a new RunKeeper owned by the form keeps it through keepNew, under an hourglass because it writes to the database. adoptRun, which is used for runs that do not come from a fresh cut, tells the keeper to forget first. That way a stale origin does not attach itself to maps it did not produce. While the run is cutting, messages that CutRun::IsNote recognises are no longer shown as modal boxes. The viewer collects them from run.Messages into its information line.

Staleness is a matter of noticing every place where the job might change. The keeper emits staleChanged, and that goes to MapViewer::setStale. I call checkJob from several places: when JobTab refreshes, when the maps tab becomes current, after an order is saved with Stored::Saved, after the materials and products bank forms close, and when the settings are stored, since texture is part of the job. Checking on demand seemed simpler than hooking every store path, and those are the places a user can reach.

In CutButtonClick, after the open order is stored, I read CuttingJob::entries. If any entry is not an OrderEntry, or has a name other than NameEdit's text, I ask a three-way question. Cancel keeps the job as it is and shows the last run's maps again if there is one. "Добавить" maps to MessageAnswer::No and calls addToCutting instead of startCutting. If reading the entries fails, the cut is abandoned, in line with the other guarded calls. When the job is empty or holds only this order, there is no question at all.

Reports and map printing now get keptOrders() alongside m_cutRun, so that a kept run reports the orders it was cut from rather than today's job. FormShow calls restoreLastRun after the job tab is refreshed. The header needs the forward declarations, the runs form setter, and the kept-run slots. The command-line tool changes its include path to cutting/deep/ as well. It is gaining --keep and --last, so the same RunStore serves both.

Tests should pin down several behaviours. A finished cut is kept along with its origin, and DeepSeconds is 0 when deep search is off. A cancelled run, or one with nothing to cut, keeps nothing. The replace/add/cancel prompt shows up only when the job holds more than this order, and the chosen answer picks addToCutting or startCutting. Saving an order that belongs to the job marks the maps stale, while unrelated changes do not. Note messages never open a dialog. The last run is shown again after a restart.